When the softinfo detail pages are generated, records that sit in the recycle bin are reported and counted as if their page had failed to generate. That hides real failures among ordinary omissions. The run should report recycle-bin records separately as left out on purpose. The command-line summary should say so plainly, alongside the count of pages written.

Today CreateSoftInfo only sets written_, so a record that comes back empty from the `isLock = 0` query looks the same as one that failed. The batch then prints "没有生成页面" for both, and the command-line summary lumps them into "records got no page". I'll add a hidden_ flag, reset together with written_. It gets set when the recordset opened but was at eof, meaning the record isn't published. It is exposed as a Hidden property so the batch can print "在回收站中，不生成页面" instead. The selection is also being reworked so that every type except "new" walks down by last id, which is why the continuation URL now carries lastid.

The CLI summary text probably changes in the command code as well; that still needs a look. In this test, 160 demo records with every 50th recycled should yield "softinfo: 156 written" and "4 in the recycle bin left out". Exactly 156 .html files should exist. An empty id range like 5-1 should report "softinfo: 0 written", and the bad-date and usage errors should stay as they are.